The fuzz harness for the landing analysis has one statement that builds a `CLandingAnalysis` with a per-sample callback on a single line, which is longer than the project's formatting limit. It should be rewrapped to match the configured style, so formatter checks pass and the file reads consistently.

The harness opens the fuzz input as a recording via `openBytes`. It builds a `CLandingAnalysis` with a lambda that adds up the size of `CTrackExport::kmlPoint` for each sample. Then it sums the analysis text, the SVG plot and the GPX export into a volatile sink. The only problem is the construction line. The recording argument and the lambda are packed onto one line that is too long for the formatter, which probably enforces a column limit. Behaviour is fine, so I won't touch the logic.

I'll break after `recording,` and put the lambda on a continuation line aligned with the opening parenthesis. That is how the sink expression nearby is already wrapped. I prefer this to pulling the lambda out into a named variable, because that would change the code's structure just for line length. No test is needed beyond the fuzz target still building and the formatter check coming back clean.